Initial value problems go unsolved whenever the Laplace route cannot finish. Examples: y'' + y = sin(x) with the resonant repeated quadratic 1/(s^2+1)^2; 2y' + y = 0 and y' + y = e^x, whose partial fractions carry halves; y' = x; a symbolic initial value such as y(0) = k or 1/2; and y' = x·y, whose coefficient depends on x. Each of these has an ordinary closed-form answer. The IVP solver should return the particular solution in these cases. It should report unsolved only when no choice of constants fits the condition, as with a log(x) term at 0.

Today the IVP path in the LaplaceIvp tests depends on the transform alone. A repeated quadratic factor, a half in a partial-fraction piece, a parameter in the initial value, or a non-constant coefficient makes it give up, and the tests record "unsolved" for every one of those cases. The solver can probably already produce a general solution with C1, C2 for most of them. What is missing is the step that takes that general answer and substitutes the initial conditions to fix the constants.

My plan is to keep Laplace as the first attempt. When it declines, I take the general solution from dsolve and solve for the constants from y(x0) and the needed derivatives at x0. I won't stretch the transform to handle halves or resonance, because the general solver already covers those, plus variable coefficients like y' = x·y, which Laplace cannot handle at all. The fit has to refuse when a constant cannot be fixed. For x·y' − y = x·log(x) with y(0) = 1, the general solution is x·log(x)/2·... and similar terms that vanish or are undefined at 0, so no constant matches, and the result must still be unsolved. Symbolic conditions such as k need to carry through as k·exp(x), and 1/2 should give exp(x)/2. The resonant case should give sin(x)/2 − x·cos(x)/2.

The tests should lock down each of these exact expected forms and keep the true failures unsolved: the third-order case, the nonlinear y'·y, and y' − y − log(x). Evaluating constants at a point may need checks on the derivatives, and related changes in the solution-check code around sign-dependent forms such as sqrt(C1^2) are probably relevant. I still need to look at how those interact with a fitted candidate.